The test sources do not share one line width. Some files wrap calls at roughly 100 columns, while others run lines past the width the rest of the code uses. Every file should be reformatted to the project's single column limit so the formatter leaves the tree unchanged and reviews show no whitespace noise. This layout test file is wrapped much tighter than the limit allows: short lambdas, stream messages and expected-frame lists are broken over lines they would fit on. Only the layout should change. Test behaviour and every expected number must stay exactly as they are.

The layout tests in this file are wrapped more narrowly than the width the project now formats to. The `distribute` failure message streams `total`, the weight count and the first minimum across two lines. The `frame` helper lambda in the lone-window test spreads a one-statement body over three lines. The focus-mode expectation on `layout.frames` puts its whole `WindowFrames` literal on continuation lines. The three `shelfFrames` checks each push their expected `CGRect` onto a second line. At the wider limit, each of these either fits on one line or wraps at a different point.

The cause is formatting, not logic. Files were probably formatted under different column settings at different times, so they drifted. The same drift shows in other test files in the same pass. The nearest-neighbour tests and the stored-form tests get joined up the same way. The pointer tests get lines broken because they ran past the limit, and the display tests get lines both broken and joined. So the answer is not to hand-tune this one file. I should run the formatter over all of them with one agreed setting and accept whatever it produces, in both directions.

I could hand-edit only the lines that look cramped, or keep the old wrapping and add formatter-off markers. Both keep the inconsistency the work is meant to remove. Letting the tool decide means the next run is a no-op, and future edits will not churn unrelated lines. I will check that the configuration allows short lambdas on a single line. Otherwise `frame` would stay split while its neighbours are joined.

The focus-mode expectation is the one spot to read carefully. Joined, the first `WindowFrames` entry sits on the `EXPECT_EQ` line and the remaining three entries align under it. That is deep indentation, but each line stays within the limit, and the braces and parentheses are untouched. The `(WindowFrames{...})` parentheses must survive, because `EXPECT_EQ` is a macro and the commas inside the initializer would otherwise split its arguments. The same holds for the parenthesised `std::vector` and `CGPoint` literals in the other files.

Nothing else has to change for behaviour. The rectangles stay as written: 293, 183, 854, 534 for the lone window; the spotlight at 308, 177, 900, 563; the shelf card at 8, 810, 284, 81. So do the comments, including the floor((884 - 9 x 8) / 10) = 81 note. I only need to confirm that no token moved between lines in a way that changes meaning. In particular, each trailing `<< stored` and `<< total` message should still attach to its own assertion.

No new test is needed. The existing layout, nearest, pointer, display and stored-form suites should compile and pass with unchanged expectations, which shows the reformat is purely cosmetic. The real check is that running the formatter again over these files gives no further changes. If a continuous-integration format check exists, that is the line it should hold from now on.